The shared fixture that builds synthetic levels for the MilkShape exchange tests has grown a set of small helpers that are each used in one place only: the keyframe angles, the root offset, the triangle texture. Someone reading a test has to jump between them to learn what the fixture actually builds, and several lines run past the project's formatting width. I want the fixture shorter and readable on its own, with its comment stating the keyframe rule, while every level it produces stays word-for-word the same so that no test expectation moves.

The fixture's job is simple. It builds a level for a given version code with a list of planned moveables. Each bone gets a square mesh at height -10 b. Two object textures are set up, a square and a triangle. Every animation gets keyframes whose root offset and per-bone angles come from fixed formulas. Today those formulas live in `synthetic_angles` and `synthetic_offset`, and the triangle in `triangle_texture`, each called exactly once, inside `add_moveable` or the constructor. The comment above `ExchangeLevel` tells the reader to go look at them rather than saying what they produce.

The neighbouring tests are being trimmed to lean on real-level round trips for layout coverage. That makes this header the main thing a reader of the synthetic tests needs to understand, so I want the rules stated where they are used. I'll fold the offset and angle formulas straight into the keyframe loop and the triangle's corner shuffle into the constructor. The header comment will then spell out the root offset (100 + 10 f + m, -200 - f, 50 + 3 f) and say that each bone has angles of its own. Keeping the helpers and only rewording the comment is the other option, but a one-line wrapper called once buys nothing, and the comment would still send the reader elsewhere. Tests never call these helpers by name; I should grep to be sure.

The point is that output stays identical, so I have to check each rewrite against the old arithmetic. `put_rotation` pushes `low` then `high` up to `code_tr1_ub` and the reverse after it. A single insert of a two-element list with the same choice keeps that order. The old `length` was computed for both branches, but only the non-TR1 value, 9 + 2·bones, ever reached `frame_size`, so writing that expression directly changes nothing. `frame_end` was `n - 1` for positive n and 0 otherwise, which is `std::max(n - 1, 0)`. Plans like `{1, {}, {}}` have no animations at all, so they never reach this expression. Looping over `plan.animations` by value instead of by index is fine, since the index was only used to read the count. The 16-bit texture fill can become one loop over 256·256 texels with x = i % 256 and y = i / 256. That writes the same bytes at 2 i and 2 i + 1 as the nested loops did at 2·(256 y + x).

The remaining edits are layout only. I'll break the long textile8 fill line and the bone-link ternary so they fit the formatter. Naming the link index once removes the repeated cast. In `rotation_difference` I'll return the clamped acos directly rather than through a temporary. `std::max` and `std::clamp` both need `<algorithm>`. `std::clamp` is already used, so the include is probably there, but I'll confirm it.

Nothing outside the header should need to follow, because the values are unchanged. Any test that called the removed helpers would fail to compile, though, and the search will show that.

For verification, the existing import, export and round-trip tests are the real check. They pin exact keyframe words, frame offsets, `frame_size` of 39 for a fifteen-bone TR2 moveable, and vertex placements, all derived from this fixture. If any of them moves, I have changed the data, not just the shape of the code.